The despooler switches its whole database connection to full synchronous mode for its entire run. That makes every commit wait for the disk, including job states and the status values the monitor stores at every poll. Only delivery records need to survive a power cut, so only their commits should pay for a full sync.

Today RunSpoolWorker executes "PRAGMA synchronous=FULL" once, right after it checks Db(). From then on every write on that connection syncs fully, though the intent was only that a delivery record outlive a power cut. I want full sync scoped to the steps that write delivery records. The rest can stay in the NORMAL mode that, by the destructor's comment, every connection opens with. So I am adding a small RAII guard, SyncedCommits. It takes a Connection, sets FULL in its constructor and restores NORMAL in its destructor. The job_delivery commits probably wrap their WriteTransaction in this guard, and the worker-wide pragma goes away.

One edge case needs a look. Restoring to NORMAL assumes nothing else changed the mode, and nesting guards would reset early. Tests should confirm that the mode reads FULL inside the guard and NORMAL after it. They should also confirm that status-poll writes run under NORMAL.